Only the window can actually run a working folder's tasks. The station class the window shares with the service holds the run logic, but the loop around it lives in the window: idle scheduler checks, stepping a run, the pause after a TCP connect, and starting "Веднага" tasks. The station also assumes the process's current directory is the working folder. So the service cannot run tasks the way the window does. It also does not notice when another program writes a stop into the running task's file. Both faces should behave the same on any folder.

Today Station is built from a results directory alone. It takes the folder lock on QDir::currentPath(), and its static readTasks reads the task table from wherever the process happens to stand. Its check() is handed the rows and a start callback. startRun() is handed ready-made RunSettings. finishRun() takes a front-end callback so the window can rebuild its table. Everything that makes time pass belongs to the window: the idle and run intervals (kIdleMs, kRunMs), the ticks, and InstantlyTaskCheck, which picks the first immediate row and starts it with a 1000 ms settle. A service that links only Station has pieces but no engine. It would have to copy the window's loop, and the two copies would drift apart.

My plan is to move the driver into Station. Station will be built from a workspace value that names the folder, the results directory and the export directory. It can optionally take a timer. The window passes its Timer1, whose interval already stands for the engine's mode and whose timeout already runs through its error handler. The service passes nullptr and gets a precise timer of the station's own at the idle interval. timerTick() does the scheduler's check while idle and a step of the run otherwise.

I prefer two injected functions to callbacks on each call. One gives the run settings: the window's controls, or a settings file read anew. It may raise AppError, which fails that start. The other gives the task rows: the window's table, or, when unset, the folder's files. The station then reports outward by signals: stepped, runEnding, woundUp, runFinished, watched and checked. This replaces the frontEnd callback, so the window connects once and the service can connect to only what it logs.

The settle pause after a TCP connect must not block. Instead, startRun sets the interval to settleMs plus the run interval, and the first running tick puts it back to 200. An immediate start settles 1000 ms and a scheduled one 200. Immediate tasks need care about when they fire. At start-up and when tasks change, the first one runs whatever its status, and a failure raises AppError. At an ordinary check, only a waiting one runs, so that a disabled task stays disabled and a task whose file could not be deleted is not rerun every ten seconds. A failure at a check is told once, kept in immediateFailure_. Unreadable task files are likewise told once while they last, by keeping the set of errors from the last read. A station that does not hold the lock emits watched on its idle ticks, so the faces can follow the statuses the other program writes.

Stops asked by another program: while a run is active, the station looks at the task file every 10 s and emits stopAsked before asking every line to finish its channel.

Other changes come along. TaskFile::readTable needs the folder. Run takes the workspace and resolves the task file through it. The window drops its own constants, and InstantlyTaskCheck and StartRun become thin calls. The window's former start logic splits into RunStarted, RunEnding and RunWoundUp slots. Tests should pin down the interval after a TCP start versus a serial one, and that a disabled immediate task is not started at a check but is at TasksChanged. They should check that a repeated start failure or an unreadable file is posted once, and posted again after it clears and returns. They should also check that a stop written into the file is noticed within a poll period, and that a station without the lock never starts a run.